Text-mode output writes server-supplied text to the terminal as it is. A key, value or table cell, a next-page token, or the detail rows and hints of a service error can carry control characters. These can move the cursor, recolour the screen or fake extra lines. A value with a line break also splits one row into two and breaks the alignment. All such text should reach the terminal with its control characters visibly escaped, and each row should stay on one line, so nothing shown in a table or error can drive the terminal.

Today columnWriter splits its input on tabs and line breaks, pads every cell except the last of a line, and passes everything else through untouched. writeRows feeds it key, tab, value and line break, and writeTable feeds it the header and items the same way. So a tab inside a value starts a false column, a line break starts a false row, and an escape sequence goes straight to the terminal. nextPageHint and renderErrorIn print server text on the Stderr hook and the writer in the same raw way.

I want the escaping in two layers rather than spread across every command. In columnWriter itself, tab and line break are structure, so those two stay; every other control character leaves as an escape through escapeControls, which is probably already in the project for this. That covers any text that reaches a table. writeRows and writeTable know their inputs are whole cells, so they escape keys, values and item cells fully before writing, line breaks and tabs included, and one row stays one line. A caller that builds tab-separated text by hand and puts a quoted value with a line break in it still has to escape that break itself, or the writer takes it as the end of the line. I will state that in the header comment. nextPageHint escapes the token, and renderErrorIn escapes the detail rows and hints.

Column widths count code points, so an escaped cell is measured by its escaped form, which is what gets printed. Tests should cover these cases: an ESC byte in a row value comes out escaped; a value containing a line break yields exactly one line; a tab in a table cell does not add a column; plain text is unchanged; a control character in a next-page token is escaped; and an error detail with control characters is escaped in text mode.